When an inhibition held through PowerDevil is replaced, the old one is kept until its successor is in force. If that successor is itself replaced before it comes into force, it is kept as well. Quick successive mode changes therefore pile up entries in PowerDevil. The wanted outcome is that only the inhibition actually in force is kept. A successor that never came into force is handed back at once, so PowerDevil never lists more than the kept one and the newest.

Today `onReleased` lowers `m_held` and releases everything at once only when nothing is held or the newest grant is at least `m_handoverMs` old. Otherwise it pushes the release onto `m_deferred`. That is correct for the first replacement, because the old inhibition must stay until PowerDevil has the new one. But a successor released before its handover time takes the same path, so every short-lived successor also lands in `m_deferred`. The older one already waiting there is what actually held, so these extra kept entries are worth nothing and only clutter PowerDevil's list.

I want to track the grants that have actually been granted, using `QPointer`s so that destroyed grants drop out as null. When a new request arrives while something is already deferred, every live grant is a successor that never came into force. I release those before asking for the next one. A flag tells `onReleased` to send those releases straight away without deferring or flushing, because the kept one must stay for the successor now being requested. Separately, any ordinary release that arrives while something is already deferred is newer than the kept one, so it is also released immediately instead of queued.

Edge cases: a grant still pending is not yet live, so it is not touched. `m_held` still decrements on every release. The header needs the new members and includes, and its comment should state the "only the one in force is kept" rule. A test should replace inhibitions several times in quick succession and check that PowerDevil never lists more than two entries from us, and that all of them are gone once we are done.